The descendant walk gives each name with its open folder descriptor, but a caller cannot safely keep those names and read them later as a batch. The walk may close that descriptor when it climbs out or when it hits its open-folder limit, and the caller gets no warning first. We want inspection to read a folder's names together, even on several threads, for speed on large folders. So the walk must tell callers when it leaves each open folder, while the folder can still be read.

Today walkDescendantsAt hands each name to the visitor with the folder's fd, or -1 once the folder has been released. It closes a folder in two places. One is when a level runs out of entries and the walk climbs back to its parent. The other is when the count of open levels past firstOpen goes over openFolderLimit and it releases levels[firstOpen]. A caller that wants to batch reads for one folder, like a reader that statx's a window of names on worker threads, has no way to know when the fd stops being valid. I'll add an optional LeavingFolder callback, defaulted to empty so existing callers are untouched. It is called with the fd just before either close, and only if the level is still open, so no released level fires it twice. I prefer this over having the caller dup fds or fall back to paths, because the walk already knows exactly when it lets go.

The test should build a deep tree and run with limits 1, 2 and 64, so that release by the limit happens as well as plain climbing out. It should keep every name it receives with a non-negative folder. In the callback it does fstatat on each kept name in that folder and checks that the inode matches lstat of the full path. At the end nothing should be left kept, and some reads should actually have happened. That shows every open folder is announced, and that its names can still be read at that point.